The sample-site harvest tests depend on the real calendar date. Kijiji dates carry no year, so those tests have to be skipped in early January. The sample server, lead intake and harvest controller should all read "today" from one replaceable source, so tests can pin a fixed date and run on any day.

Right now SampleSiteServer takes a plain function pointer, TodayFn, which defaults to QDate::currentDate and is called on every request. A captureless function pointer cannot carry state, so a test has no clean way to say "today is this fixed date". Meanwhile LeadIntake and the date parsers fall back on QDate::currentDate themselves. The server and the intake could therefore disagree across midnight, and the Kijiji cases only stay green outside the first days of the year. I am replacing the pointer with a const Clock& that defaults to Clock::System(), and asking clock_.Today() per request, so a server left running still moves its dates along. LeadIntake and HarvestController get the same optional clock. The post-date parsers lose their currentDate default, so every caller has to pass its clock's date explicitly.

Storing a reference means the clock must outlive the server. Clock::System() has to return something long-lived, and the test clock probably needs to be a long-lived instance too, not a temporary. In the harvest tests, the server, the intake and the host's end date should all use the same test clock. Then the year-boundary skip in SampleHarvestTest can go. The tests should pin that a harvest from seven days before the test clock's date gives 22 rows over 3 pages, and that a harvest from the test clock's own date stops after 1 page with 5 rows, for every site including Kijiji.